When the tables' lock is not held, loading still reads the game files first. A read failure then gets reported instead of the lock's own refusal, so users see a misleading cause. The lock's reason should be what load reports whenever the lock was not obtained.

Right now SpeciesTables::load tries the reads first: it loads m_species when speciesPath exists, and so on. It catches ErrorObject and refuses with gamePath and e.reason(). Only after that does it check m_lock->locked(). So when the lock was refused, for example because another process holds it, a read failure on the same files wins and comes back through refuse as the problem text. The real cause is the lock, and that reason is lost. Reading without the lock is also pointless, because the result is thrown away anyway.

I want to move the locked() check ahead of the try block and keep the same refuse(m_lock->path(), m_lock->reason()) call. Rewording the error after the fact would be the wrong fix. The lock's refusal is the reason to give, and we shouldn't touch the files at all without it. refuse already resets m_lock, so nothing else changes. A test should leave the lock unheld, make a file unreadable, and check that problem carries the lock's path and reason and not the read error.